Several companion file paths are assembled by hand wherever they are used: the keep-jobs file in the cache folder, the approved-restart marker in the updates folder, and the rollback node binary and agent script. Each caller glues a folder and a literal file name together. These locations should come from the companion layout itself, so every caller agrees on one path and the strings no longer drift apart.

Today `hasActiveKeepTransfers` reads `keep-jobs.json` by appending it to `layout.cacheDirectory()`. The file also has a free function, `approvedRestartMarkerPath`, which appends `approved-restart.json` to `updatesDirectory()`, and `writeApprovedRestartMarker` writes through it. In the rollback code, `restoreRollbackAgent` does the same kind of gluing for `bin/node` and `server.mjs`. These are fixed layout facts scattered across callers. I am moving them onto `CompanionLayout` as file accessors, next to the existing `configFile()`, and using `keepJobsFile()` and `approvedRestartMarkerFile()` here. I would rather remove the free marker-path helper and its header declaration than leave two sources for one path. Anything that still calls `approvedRestartMarkerPath`, probably the code that reads the marker at launch and any tests, has to switch to the layout accessor. I should grep for it.

Behaviour must not change. `writeApprovedRestartMarker` still creates `updatesDirectory()` first, so the new accessor has to sit under that same folder. A test should pin each accessor to its exact path, and should check that a marker written by `writeApprovedRestartMarker` lands at `approvedRestartMarkerFile()`.